When an ODBC call fails, the database error we raise carries only the message text. The native error number, the SQLSTATE, and SQL Server's severity and state are all thrown away, even though the driver reports them. Callers therefore cannot tell a login failure from a missing database or a deadlock except by parsing English messages. They also cannot compare our errors with what the simulator raises, which now gives numbers such as 4060, 911 and 927. The raised error should carry the native number, SQLSTATE, severity and state of the failure, along with the messages as today.

Today `Verificar` handles failures through `LerDiagnosticos`. That function walks the diagnostic records with `SQLGetDiagRecW`, removes the bracketed tags from each message, drops immediate duplicates and joins the rest with newlines. Through `soAvisos` it reports whether every record was of SQLSTATE class 01. Each record already hands over `estado` (the SQLSTATE) and `nativo`, but the function uses only the first two characters of the SQLSTATE for the warning test and never uses the native code. `Verificar` then builds `ErroDeBanco` from the message string alone. The simulator side now raises `ErroDeBanco` with a number, severity and state. For the real ODBC path to match it, the information has to be kept at the point where the records are read.

I'll add a `Diagnostico` struct returned by a new `LerDiagnostico`. It holds the joined messages, the warnings-only flag, the native number, the SQLSTATE, the severity and the state. `LerDiagnosticos` stays with the same signature as a thin wrapper around it, so existing callers that only want the text keep working. I prefer this to adding more out-parameters to `LerDiagnosticos`, because a struct keeps `Verificar` readable and can grow later.

The open question is which record names the failure. A batch can produce warnings, then an error, then follow-up errors. I'll take the first record whose SQLSTATE is not class 01, and I'll detect "first" with the existing `avisos` flag: it is still true only until that record is met. Leading warnings are skipped, and a later error never overwrites the first. If every record is a warning, the numeric fields stay 0 and the SQLSTATE stays empty, which is fine because `Verificar` returns without raising in that case.

Severity and state are not part of the standard ODBC record. The Microsoft driver and FreeTDS expose them as driver-specific diagnostic fields. I'll read them with `SQLGetDiagField` using record-field identifiers -1151 (severity) and -1150 (state), stored as named constants. Other drivers will reject those fields, so a small helper, `CampoInteiro`, returns 0 whenever the call does not succeed. That is the documented meaning of 0 in the struct. The SQLSTATE is taken as the five UTF-16 units of `estado` and converted with `DeUtf16`.

In `Verificar`, SQL_SUCCESS_WITH_INFO with a real error in it now raises with all five values. On failure I still skip reading diagnostics on SQL_INVALID_HANDLE, and I keep the "Falha do ODBC ao … (código …)" fallback when no message came back. In that fallback path the numbers stay 0. `ErroDeBanco` needs a constructor that takes the messages, native number, severity, state and SQLSTATE, in that order. Its declaration needs checking, and callers that catch it may need accessors.

Tests should check several cases. A failing statement against SQL Server should give the expected native number, a non-empty five-character SQLSTATE, and a non-zero severity. A warning-only result with info should still not raise. When warnings precede an error, the error's numbers should be reported, not zeros. With a driver that lacks the SQL Server fields, severity and state should be 0 while the messages stay intact. Joined messages and duplicate suppression should also behave exactly as before.